When a frames call asks for more than one size per frame (the picture, the full size, and any extra sizes), every conversion goes through one shared converter. Each size change probably throws away the scaling state built for the previous size, so one frame gets a fresh scaler setup for each size it is asked for. That is wasted work on every frame of a multi-size request. Each requested size should keep its own scaler across frames and calls, and the pictures produced must stay the same.

Right now State holds a single `detail::PictureMaker` in `maker`, created lazily in `frames` from `info.orientation`. For each found frame, that one maker is called with `width, height`, then with `shownWidth, shownHeight` when `request.fullSize` is set, then once for each entry in `request.extraSizes`. If the maker caches a scaler keyed by its output size, which is likely, then any request with more than one size rebuilds that cache several times per frame. With many positions this adds a lot of work that does not need to happen.

I'd swap the single maker for a vector of makers, one per slot. Slot 0 is the picture, slot 1 is the full size, and slot 2+k is extra size k. Before the loop I grow the vector until it has at least 2 plus the number of extra sizes. I only ever grow it, so a later call that asks for fewer sizes still uses the same indices and keeps the scalers that already exist. Slot 1 gets created even when `fullSize` is off. That is cheap, and it keeps the indexing simple. The other route is to rework PictureMaker so it caches several sizes internally. That reaches into another class, while keeping one maker per slot leaves PictureMaker as it is.

Some edge cases stay. Two slots can ask for the same size, and that just works with a duplicate maker. A later call can put a different size in the same slot, and then that maker rebuilds once, as it does today. Nothing else in this file should have used `maker`, but I still need to check. A test should confirm that pictures, full-size pictures and extra sizes come out unchanged across repeated calls with differing extraSizes counts, including a call with fewer extras after one with more.